Building a position's list of changing rows still costs a lot of fresh page faults and zeroing on every call once there are millions of changes. The blocks that hold the list are small, so a large list keeps asking for new pages. The blocks should be larger so that a big list meets far fewer fresh pages. The trade tests that deliberately run past the end of a block must still cover that case at the new size.

ChangeList keeps its changes in blocks of a private kBlock of 4096 entries, each 16 bytes, drawn from the same allocator as the results. With a list of millions of changes, that block size still leaves many fresh pages per call. I plan to raise the block to 2^16 changes, which is 1 MB per block. A block is only touched as far as it is filled, so a short list costs little more than before. The size should become a named constant, kChangeBlock, next to the class, with the rationale comment moved there. kBlock inside ChangeList then just refers to it. Making it public also lets tests size their data from it rather than hard-code a number.

In the to_trades test, the "busy" series is 9000 rows and was built to exceed one 4096-change block. With 65,536-change blocks it would no longer reach a block's end, so the case would quietly stop testing what it claims. I will size it as two blocks plus 9000 rows. The input gets chunk splits at 70,000 and 3, so the first split falls beyond a block boundary, unlike 4000 before. That keeps a chunk boundary near a block end. The test should still check that to_trades matches the trade list in every layout, including batches of 16 that straddle a block end. The comment no longer quotes a fixed block size.